Adding or dropping an index on a filled table rebuilds every index's tree from all the records, even when the other indexes do not change. On large tables that wastes time. Indexes that stay the same should keep their trees, and only the newly added ones should be loaded from the records. The result must still match what a full re-index gives.

TIndexBuild currently sizes its key lists to every index of the manager. Add gathers keys for all of them, and Load sorts and loads every tree, each of which must be empty. So the bulk loader can only rebuild the whole set. When a restructure keeps the leading indexes unchanged and appends new ones after them, I want to load just the tail. I give the constructor an optional First, defaulting to 0 so existing callers behave as before. I keep only Count minus First key lists, and I map list I to manager item First plus I through a small Item helper, so Add and Load stay as they are apart from the lookup. First is clamped to the range 0 to Count, so an out-of-range value yields an empty or full build instead of a bad index.

The restructure side has to decide which trees survive. It only takes this path when the kept indexes are an unchanged prefix in their old order. Otherwise, or when a duplicate key shows up, it falls back to a full re-index. The header comments have to say that indexes before First are left alone. Tests should compare each index's order against a full re-index, check that single inserts, deletes and searches still work afterwards, and run the integrity checker to show no page is left over.